Exporting large reports spends too much time in the export matrix on work that repeats for every object. Each view is sorted into memo, line, shape, gradient or rich text by trying several casts and class-name compares, even though the answer depends only on its class. Each style is hashed and searched even when it is the same as the previous object's style, which is the usual case. I want this to be cheaper without any change in output. Style numbers, object names, text-versus-image handling and results after Clear must stay exactly as they are now.

Right now the matrix works out what a view is by asking, for every single view, whether it is a memo, a line, a shape, a gradient or rich text. Most of those questions fail, and they are answered with casts and class-name string compares. Styles go through StoreStyle, which hashes the candidate style and looks it up in its index, where the first equal style wins. On a report with tens of thousands of objects, both of these costs repeat for each object even though the answers rarely change from one object to the next.

The cause is that per-class facts are recomputed per instance. For views I want a small TViewKinds record holding the memo, line, shape, gradient and rich flags. It is computed once per dynamic type and kept in an unordered_map keyed by type_index. In front of that map sits a single-entry shortcut (lastViewType_, lastViewKinds_), because views of one class usually come in runs. IsMemo, IsLine and IsRect then read from KindsOf. I do not want to cache by view pointer, because pointers can be reused and the answer belongs to the class anyway. For styles I try lastStyle_ with SameAs before hashing. I do the same for GetFontCharset with a last font name and its charset, since neighbouring objects mostly share a font.

The style shortcut must not break first-equal-wins. Stored styles are only added when nothing equal exists, so if the last answered style equals the probe, it should be the one the index would return. I still want a test to prove that rather than trust the argument. A style with a NaN GapY equals nothing, not even a copy of itself. The shortcut must fall through in that case, and a new style must be stored each time, just as a linear search from the first style would do. Clear has to reset lastStyle_ to -1. Otherwise the first style added afterwards could be compared against an index that no longer exists, or be matched wrongly. The charset cache should probably be dropped on Clear as well, and I need to check what Clear resets today.

The kind cache has its own edge cases. The flags must come from the most-derived type, not the static pointer type. A view whose kind changes with its settings, such as a shape's form or a line's diagonal flag, must still be judged on those settings per instance. Only the class-level answer gets cached. An ellipse shape and a plain rectangle shape share a class but export differently, so everything past the class test must stay per object.

Besides the header changes (the typeindex and typeinfo includes, the new members), AddView and AddStyle need to go through the cached helpers, and Clear needs the resets. I should look for other places that still cast directly and route them through KindsOf too.

The tests should pin down behaviour, not the caching itself. One test drives 4000 style additions with a seeded generator. It mostly repeats the last look and sometimes jumps to one of 40 seeds, and every seventeenth seed has a NaN spacing. Each returned index is compared with a linear first-equal search over a reference list, and the total count is checked. After Clear, the test adds styles 1, 2, 1 and expects 0, 1, 0. A second test feeds views of every kind in turn, each after a different kind: a memo, a rectangle shape that becomes four Lines, a vertical line, an ellipse that becomes a Shape image, a shadowed memo giving Memo plus two Shadow objects, a diagonal line as an image, another memo, and a band that adds nothing. For every resulting object it checks the name, IsTextObject, and whether an image is present.